When someone searches SMS folders by text, a typed "%" or "_" acts as a SQL wildcard. A backslash is also not taken literally. So "%" matches every message, and a search for "100%" finds the wrong rows. Typed text should match literally, the same way it should in the contact searches and the advanced find.

Today filterSql builds the third bound value by wrapping the trimmed f.Text in "%" on both sides and compares textCol with a plain "like :f3". Anything the user types is used as the pattern itself, so "%" and "_" keep their wildcard meaning. The MMS records code already has a private likeContains helper that escapes backslash, percent and underscore and pairs the pattern with an escape '\\' clause. The address search and advanced find have the same raw wrapping as the SMS filter. Rather than copy that helper three more times, I'm moving it into a shared core/SqlLike.h as LikeContains plus a LikeEscape suffix. Every caller then escapes the same way, and I can drop the local copy in MmsRecords.

In the SMS filter, I'm binding LikeContains of the trimmed text and appending LikeEscape after "like :f3". The date bounds stay untouched. An empty search still becomes "%%" and matches everything. The tests should insert messages holding "%", "_" and a backslash, plus a plain one. They should check that "%", "_", "\\", "0%" and "a_" each find exactly one message. "%_" should find none, and empty text should find all four.